The demo-bank media descriptors ("sign:B-33/50", "scene:cross?…", "film:fog") are called "specs" across the art code, and that name reads badly next to what they really are: the media items of the bank. Callers should deal with items throughout, from parsing to file names to rendering, so the vocabulary matches.

Today the road header includes the media-spec header and declares roadScene as taking a media::Spec. Its comment speaks of a "scene:road", "sign:" or "light:" spec. The parsing header renames its struct to media::Item, parseSpec to parseItem, and moves to a new header name. So this header has to follow: include the new header, take a const media::Item&, and say "item" in the comment. The same goes for planScene and renderPicture, and for the bodies in road.cpp and the plan and picture sources, where spec.kind, spec.body and spec.value become item.*.

This is a pure rename. The sign splitting on '+', the light and rail handling and the addLayers fallback stay exactly as they are. I could keep a type alias for Spec, but that would leave two names for one thing, so I replace it outright. Any remaining include of the old header or call to parseSpec elsewhere probably needs a look. A build plus the existing picture tests should show the same file names and images as before.